During an Inspex 5 import, a text longer than its string or GUID column is stored cut to the column's length, and nobody is told. The user loses part of a designation or remark without knowing it. Every such cut should give a German warning line in the run's validation list that names the whole value, the table, the column and the length, and also the inspection when the row belongs to one. A transfer date that the date field will not take is also dropped without any notice. It should give the same can-not-store warning that other values already give.

Today frmInspex5_setFieldValue looks up the column once per state, writes the value through setFieldByType and reports only a failed write. The "WARNING: can not store value …" line is built inline there and goes to the validation list (when addValidationLine is set), to the log through frmLog_showLine, and its status message goes to the debug log. A write that succeeds but stores a shortened text counts as success, so a cut never shows up. Separately, importRows_setDateField takes the row, the column and the text, but no state. It calls row.table().findField on every call and ignores the status that row.setDate returns, so a refused date is lost without a word.

For the cut, I check after a successful write. The column must be String or GUID with a positive length, the value must be longer than that length, and ARC_cutToFieldLength must actually return something shorter than the value. The size comparison is a cheap first filter. Confirming with the cut function keeps the warning tied to what really happens to the stored text, so I do not report a cut that did not take place. A length of 0 or less means no limit is known, so nothing is reported. The line is German and follows the wording the header documents. It carries the whole value, the table name from tableNameOf, the column and the length. When an inspection is known it ends with ' (Untersuchung "…").', otherwise with a plain full stop for the order's row. It goes to the validation list and the debug log only, not to frmLog_showLine. That keeps the log from filling up with cut notices, while the failure line still shows there as before.

To name the inspection, the state needs a field for its designation. I add it as inspection, empty for the order, and clear it in reset() together with slWarnedColumns and m_tables so one run does not carry it into the next. The code that writes an inspection's rows has to set it and set it back to empty for the order. Those callers still need a look, because without that every cut line omits the inspection.

I pull the can-not-store report into a small helper in an anonymous namespace so the date path can use exactly the same line. The cut report becomes a second helper. Both stay local to this file.

importRows_setDateField gets the state as its first parameter. It uses state.column for the cached index instead of findField, returns early on a null table or a missing field, and keeps its silence for a text that is not a date. When setDate fails, it reports with the transfer's original text as the value, as the header now documents. Every caller must pass the state, so I need to find them all.

Tests should pin down several things. The exact cut line with an inspection set, and without one. No line when the text fits, or when the column has no length. The failure line still appearing in both the validation list and the log. A refused date giving the can-not-store line with the original text. And reset() clearing the inspection.